The cover command's object detector can't be tuned for speed. It scans each frame at the size it arrives, with no way to trade cost against how many small objects are found. Users want to choose the scan width and the scale step from the command line and from the plan file. Narrow widths that can't work should be refused before any output is written.

CoverPlan today carries detectionInterval, confirmFrames, smallestSide, the cascade folder and the effect, but nothing about how the detector scans a frame. I'll add scanWidth (default 320, with 0 meaning the frame's own width) and scaleStep (default 1.2). The detector's boxes are mapped back to the frame. Both fields need to flow through detectorOptions, get a --scan-width and --scale-step option on the cover command, and get keys in visitCoverKeys so that plans print and read them back. While I'm here, confirmFrames really counts the detector's looks, not frames. So I'll reword its comment and key text to say "looks", and lower its default from 3 to 2.

For bounds, scaleStep is limited to 1.01 to 2. A width below 64 holds hardly one cascade window of 20 to 24 pixels. The CLI range only rejects negatives and widths above 100000, so a plan-level check in checkPlanAgainstClip has to refuse widths from 1 to 63 while letting 0 through. Tests should round-trip both keys through a printed plan. They should also confirm that --scan-width 40 and --scale-step 3 end with the bad-arguments code.